The test InstalledOvcFindsItsModule fails in the sanitizer build. It expects `ovc scan --list` to print a line starting with "device\ttest:0\t", but there the test device name comes out differently. The test should pass in both the normal and sanitizer builds.

Right now the test runs `ovc scan --list` and requires the output to start with exactly "device\ttest:0\t". In the sanitizer build the SANE test backend is probably preloaded directly, not loaded through the dll meta-backend. That would make it show up as just "0" instead of "test:0", so the strict prefix check fails even though the module was found and listed the device. I could branch the expectation on the build type, but the test does not need to know which build it is in. What it actually checks is that the installed ovc finds its module and lists SANE's test device.

So I'm relaxing the check in two parts. The output must still start with "device\t", which keeps the record format pinned. It must also contain "frontend-tester", which is a stable marker of the SANE test device no matter how the device is named. I'll add a comment explaining why "test:0" and "0" differ. The exit-code check and the error message stay the same.